The record table and the missing-words list are slow at the wrong moments. The first request for any table page after the database changes renders every page of that language's table, up to a couple of thousand, while other requests for that language wait. Pages that are already rendered and current still go through the page pool and a database connection. Requests for a page or list that is already kept should be answered straight away without touching the database. Only the page actually asked for should be rendered, and the whole table should be read once per change.

Today RecordTable sends every plain table page through Cached, and on a miss it calls RenderWholeTable. That function holds the language's wholeTableRendering_ mutex and takes a read snapshot. It checks whether a thread it waited on already kept the asked page, counts the records and reads them all with BestRecords. It then renders every page from 1 to pageCount, returns the one asked for and keeps the rest in pages_. When the count fails, the asked page is past the last page, or pageCount exceeds kPagesRenderedTogether, it returns nothing. The read happens once per change, which is good. The cost is that one unlucky request pays for rendering up to 2048 pages while holding the lock, and most of those pages may never be requested before the next change throws them away.

I'll split reading from rendering. Each language gets a slot holding its rows, their ranks and the change number they were read at. A new mutex, wholeTableReading_, guards only the snapshot, the change-number check and, when the slot is stale, the count, a TableRecords read and the ranks computed from it. Ranks are computed once over the whole table with RanksOfPage. The slot is a shared_ptr to a const struct, so once a thread holds its copy it renders its page outside the lock with no further locking. Pages are rendered on demand and still go into pages_ through Cached. RecordTable calls the new RenderFromWholeTable, and kPagesRenderedTogether becomes kPagesFromOneRead because nothing is rendered together any more. I drop the "kept meanwhile" lookup inside the lock, since reading is now the only serialized step.

There are edge cases to handle. If the count and the number of rows returned ever differ within one snapshot, I give up and fall back to RenderTable rather than page over inconsistent data. A page past the last one also falls back, as before. Without a change number nothing is read whole. pageCount is at least 1, so an empty table still has page 1.

The second half keeps the event loop from touching the page pool for pages already held. Kept accepts only GET and HEAD on the table path, with or without the trailing slash, and on the missing-words list. For the table it declines requests with nuovo or nome, because Handle answers those without caching. For the list it declines a Language value that is present but invalid, because Handle answers that with a 400. The cache keys must match what Handle keeps, so I factor the list key into ListKey and reuse TableKey with the same NumberOr bounds. Kept then needs a change number it can trust without waiting on the database. changes_.Fresh() probably gives one only while the last reading is recent, and otherwise Kept returns nothing. KeptPage shares the cached string and does not copy it. Its content type refers to the static kHtml or kWordList. Since table pages are probably being written into std::string now, Html needs a std::string overload that moves the body in.

The event-loop side that calls Kept and adds SecurityHeaders still needs a look, as does whatever keeps changes_ fresh.

Tests should check four things. Every page rendered from the whole table must be byte-identical to what RenderTable gives, ranks across page boundaries included. After a change, a stale page or list must not be served. Kept must decline POST, the nuovo and nome parameters, a bad Language, and a page not yet rendered, and it must return the same body as Handle once that page is kept. A 50,000-record benchmark for the first page would show the cost of the first read.